When a chart has many segments, such as a year of journal entries labelled by timestamp, the labels under the bar and line charts are drawn one on top of another and become an unreadable smear. Every segment label should be readable and kept apart from its neighbours. Where labels fit as they are, show them unchanged. Where they do not, shorten them only if each one stays recognisable and different from the others. Otherwise show whole labels on only some segments. Callers, and tests that check the picture, also need to know where each label was drawn.

Right now DrawSegmentLabel builds an Arial chart font sized from layout.F and draws the label centred at SegmentLabelPoint. It returns nothing. The bar graph's DrawGroups calls it for each segment whose label(k) allows it, and the line graph's Draw calls it once per segment, one pitch apart, and neither checks whether the texts overlap. The pitch is the group pitch for bars and B + G for lines. With a dozen short labels this is fine. With hundreds of timestamp labels the centred texts are much wider than the pitch and run into each other.

I want a single helper both graphs can call before drawing: FitSegmentLabels. It takes the labels and the pitch and returns the text to show at each segment, with an empty string meaning that segment gets no label. Keeping it beside DrawSegmentLabel means the measuring uses exactly the font the drawing uses, so I pull the font choice out into a shared function. To test for collisions I need the box a centred text really covers. That box has to include ink that hangs past the advance width, because italic or wide glyphs at the edges can touch even when their advances do not. DrawSegmentLabel will return that same box, and the graphs can collect the boxes into m_labelBoxes so tests can check that no two labels meet. The gap required between labels is at least two pixels, or half the average character width if that is larger, because labels closer than that read as one word.

The fallbacks come in order. First, if the labels as they are do not collide, return them unchanged. Second, elide each label on the right to the pitch minus the gap. I accept that only if three things hold: every shortened label keeps at least three characters besides the ellipsis, eliding does not merge labels that were different, and the result really fits. The distinctness check matters for timestamps, which share long prefixes; cutting them can turn every label into the same "2026-03-…". Third, show whole labels on every stride-th segment, with the stride starting at two and growing until the labels fit. Once the stride reaches the number of labels only the first label is left, so the loop always ends. Simply scaling the font down is the other obvious fix, but layout.F is already tied to the layout, and shrinking it would make text unreadable long before it stopped overlapping.

There are edge cases to handle. An empty label must not count as a neighbour in the collision check, which is why the check skips empty strings while still stepping x forward. The bar graph only draws a label when label(k) allows it, so it should index into the fitted vector and skip empty entries. Both Draw paths must clear m_labelBoxes at the start, including the animation paths that return early, so boxes from an earlier frame do not linger.

A test should chart a year of entries and check that the recorded label boxes are pairwise separated. It should also cover a short series where the labels come back unchanged, and a case where elided labels would become identical, which must fall through to thinning. Some existing geometry tests that pin exact label points may need revisiting.